The KeyFilter constructor takes a bare boolean to choose between filtering keys for its target alone or for every control of the target's window. At a call site, a literal `true` or `false` says nothing about which scope is meant. I want the scope named explicitly so callers read clearly and can't pass it by mistake. The default stays target-only.

Today KeyFilter takes `bool wholeWindow = false` and stores it in `wholeWindow_`. When that member is set, it installs itself on qApp so it sees the keys sent to every control of the window. A call like `KeyFilter(edit, handler, true)` hides that meaning. A two-value scoped enum, KeyScope with Target and WholeWindow, names the choice at the call site. Because it is an enum class, a stray bool or int no longer converts into it silently. I keep the `wholeWindow_` member and set it from `scope == KeyScope::WholeWindow`, so the eventFilter logic and the qApp install stay untouched.

Every caller that passes `true` probably has to switch to KeyScope::WholeWindow. Calls that rely on the default keep compiling unchanged. I still need to look for those callers in the dialogs. A test should show that Target sees only the target's keys and WholeWindow sees keys sent to other controls of the same window.